The cut palette PNG, a paletted picture whose transparency sits in a tRNS chunk and which is truncated, is built by hand in two separate test files. The ImageHeader test and the ImageJobTest hostile-files test each make their own indexed QImage, write it to disk, read it back and cut it. The two copies already differ in their pixels. This sample should come from the same shared helper that already makes the other hostile pictures, so that every test uses one identical file.

Right now CutTransparentPicturesAreUnreadable builds a 16×16 Format_Indexed8 QImage with a transparent and a red colour-table entry. It fills it in a (x*y)%3 pattern, saves it as palette.png in the temp dir and reads it back through QFile. It then keeps the first 80% (size * 8 / 10). HostileFilesEndWithTheJobsOwnTexts does nearly the same thing, but it uses fill(1), which is probably why the two copies differ. The crafted header already owns the other hostile samples, such as cutTransparent and jpegDeclaring. So I'm adding cutPalettePng(percent) next to cutTransparent. It encodes the pattern image into a QByteArray through a QBuffer, so there's no temp file round trip. It trims with the same left(size * percent / 100) form, and at 80 this gives exactly the same bytes as size * 8 / 10. I keep the (x*y)%3 pattern because that test asserts headerOf(cutPalette).alpha from tRNS. The header comment also needs to say that tRNS transparency counts as well as an alpha channel.

In the ImageHeader test I write crafted::cutPalettePng(80) to cut_palette.png and drop the QImage include. The job-test row uses the same call. Both tests should still show that the header reports alpha and that image_io::decode returns an empty bgr, and the job should still report "Cannot read image: %1". The helper ignores the return of save(), so it's worth a quick check that the encoded bytes aren't empty.